A script that reads a level through a clip, such as `mc._level0` or `this._level1.x`, gets undefined or a prototype's member, when the player answers the root of that level from any clip. A level with no movie should answer nothing. Separately, setting `_width` or `_height` on a rotated clip gives the wrong size. Both break content that relies on this player behaviour.

Today `Member` on a clip handles underscore names by looking up a property, then `_parent`, then children. A name like "_level0" falls through all of them, so `GetMember` goes on to the prototype chain. Level names are only understood in the interpreter's path code, through `LevelNumber`. The clip has no way to reach the stage, so I give it a `PlayerStage` pointer with `SetStage`. Only a level's root holds it; `PlayerStage::LoadLevel` sets it. `LevelRoot` climbs to the top clip and asks the stage. A clip on no stage answers only its own level. I move the name parsing into a shared `LevelOfName` so both places agree, and it now reads "_flashN" as well. `NameCase` follows the movie version's case rule.

Precedence is the subtle part. A member the clip holds itself with that name still wins. Otherwise the level wins over children and prototypes. A child's name now also hides properties. `NamesLevel` lets `GetMember` return the undefined result without going to the prototype chain. For `SetSize` I add `Oriented`, the clip's turn and skew, so that `SetSize` fits the scale to the turned bounds. Tests should check `mc._level0` on a nested clip, an unloaded level returning undefined despite a prototype member, an own variable overriding, case handling on old movies, and `_width` on a rotated clip.